In the raw file signal tests, the same local observer that counts change notifications is written out in full inside two separate test bodies. I want it defined once and shared by both tests, so they stay identical and later tests can reuse it. Test behaviour must not change.

Two tests, AppendsBecomeReadableBlockByBlockAndSurviveReopening and AFailedWriteThrowsAndCountsNothing, each declare a local struct named Counter deriving from TSignalObserver. It holds an int reference, bumps it in signalChanged(), and is instantiated on the spot as counter(notified). The two copies match word for word, so any fix to one has to be repeated by hand in the other. I'll move a single Counter to file scope next to errorOf and before the RawFileSignalTest fixture. Each test then just writes Counter counter(notified). I'll also put the constructor ahead of the reference member, purely for readability, since the initialization is unchanged.

A fixture member wouldn't work because each test wants its own counter bound to its own local int. A free-standing struct keeps that binding explicit. Lifetimes stay as they are: counter is declared in the same spot as before, so its lifetime relative to the Signal objects it watches is unchanged. No test assertions change. The tests should still pass exactly as before, which confirms the move changed nothing.